Batch jobs decode each JPEG or plain PNG into 8- or 16-bit planes, and those planes are later exported to the interleaved 8-bit RGB that the engine takes. That is extra memory and extra work for every picture. Common sources should be decoded directly into the engine's form. The source preview and the per-picture cleanup still have to work.

Other files now let a picture arrive as a CImage with planes == 0, which carries only its size. In that case the interleaved samples travel in decodedSamples, and the buffer comes from inputPool. In RunJob, the preview callback is passed *inputImage directly. A plane-less image would give the preview nothing to draw. So when planes is 0 and decodedSamples is not empty, I build a temporary three-plane 8-bit CImage with FromInterleaved8, only for the preview. If that conversion fails, I skip the preview rather than send something wrong. A plane-less image with no samples still falls through to the old call, which probably deserves a look.

Once a picture is finished, the loop currently calls only inputImage.reset(). That would leave the pooled sample buffer held until the next AcceptPicture. I replace the reset with PictureDone(), which probably releases the image and hands decodedSamples back to the pool. PictureDone still needs to be written and checked. Tests should cover three things: the preview of a directly decoded JPEG or PNG matches the preview built from planes, the samples go back to the pool after UWM_PICTURE_DONE, and a failed conversion sends no preview.